Unscaled image draws behave inconsistently depending on which path handles them. When the kit blends a modulated draw itself, it cuts the draw only to the clip on the back surface. It never checks that the requested block lies inside the image, and caller coordinates can be large enough that their sums overflow. The SDL path cuts differently, if at all. I want every unscaled draw cut the same way, to the image and to the drawable area of the current target, whatever values the caller passes. I also want tests to be able to tell when the kit drew something itself and when SDL did.

Today `blitModulated` does its own clipping. It builds the destination rectangle from x, y and the part's size, intersects it with `drawableArea()` (the clip inside the back surface's width and height), and shifts the part by the same amount to get `from`. It then locks the texture at `from`. Nothing checks `from` against the image's own rectangle, so a part that reaches past the image is left for `SDL_LockTexture` to reject or accept. The mirrored and unmodulated cases go to `SDL_RenderCopyEx` or `SDL_RenderCopy` with the uncut part. So the two paths see different rectangles for the same request, and the caller's x, y and offsets are added as plain ints.

The fix is to do the cutting once, before either path runs. The caller will describe the request in wide integers: source block, size, landing point and mirror flag. That request gets cut to the image rect and to the drawable area of the current target, giving a part and a landing point that are known to fit. `blitModulated` then has nothing left to clip. It can lock exactly `part` and write `part.h` rows starting at (x, y). Keeping a second clip inside it would only hide disagreements between the two paths. So its local `drawableArea` and `surfaceRow` go away. `drawableArea` becomes a shared function measured against the current target, not just the back surface. Row access goes through `backSurfacePixel`, and texture rows through a `pixelAt(pixels, pitch, x, y)` helper, which also tidies the probe in `texturesReadBack`.

The gate changes as well. `surfaceDrawsPossible` becomes `kitDrawsHere`, meaning the kit's own back surface is the current target. The old `modulatedBlits` check drops out of `blitModulated`, because `image.readable` already records whether the texture gives its pixels back. The flag is renamed `readableImages` to say what it actually means. Tests also need to force the render-target back buffer and to count the kit's own draws. So I add an `ownDraws` counter, bumped in `blitModulated` after a successful unlock, in the fill and point routines, and in the linear stretch once it has committed to drawing. In the stretch the bump comes before the visibility test, so a draw that lands nowhere still counts as the kit's.

The linear stretch is renamed `scaleAndBlendLinear`, and `ImagePixels`/`copy` become `KeptPixels`/`keptPixels`, with `keptPixelAt` for row addressing. I also want the row loop to stop special-casing the leading and trailing pads. Rows past either end should take the end row alone, and that belongs in `sampleAt`, so it has to clamp the index and return zero weight there. I need to check that it really does, or the edge rows will read past the kept pixels.

Edge cases for the cut: a negative or zero width or height, a source offset outside the image, a landing point far off the target, and values near the int limits whose sums would wrap in 32 bits. There is also mirroring. When the left side of a mirrored draw is cut away, the part that survives comes from the opposite side of the source. The clip helper has to handle that, and it is one more reason the SDL path must see the cut part too.

Tests should pin down several things. A modulated unscaled draw partly outside the image, the clip or the target must produce the same pixels whether the kit or SDL draws it, with `ownDraws` telling which one did. Huge or negative request values must neither crash nor draw anything stray. A mirrored draw cut on either side must land the correct columns. Linear stretches must show clamped rows at both ends.